Starting playback on a row in a playlist goes wrong when that row is marked "Skip Once" or "Skip", or when its file is missing. The player walks such rows one at a time, calling itself again for each "Skip Once" row. A long run of them means deep nesting and repeated work for each step. The rules for which row really plays are also buried in the main window, where they cannot be tested. I want the player to work out the row to play in one pass, with the same outcomes as today, and I want those outcomes covered by tests.

Today FrmMain::player_Play first scans down from the selected row for the first file that exists. If none is found it shows the "Files In Playlist Do Not Exist" message; otherwise it moves the selection there. It then reads the row's status. For "Skip Once" it sets the row to "Play". On the last row it hands off through handOffSkippedRow; otherwise it selects the next row and calls player_Play(1) again. For "Skip" it hands off on the last row, or advances the selection through the run of Skip rows and calls player_Play(1) if the run ends on a non-Skip row. A run of Skip rows reaching the end plays nothing and leaves the last row selected. Every step also repeats resumePaused and the missing-file scan, and the recursion grows with the run.

I'll move the decision into PlaybackSequence, which already holds the row rules and reads rows without changing them. It gets a scan for the first row from a given row down whose file exists, returning 0 for none. It also gets a loop that produces one result: play a row, hand off from a row, play nothing, or no files. The result lists the Skip Once rows it passed so that the caller can set them to "Play". File existence goes through an optional check that falls back to files_FileExists, which lets tests decide which files exist. I could keep the recursion and only tidy it, but that would leave the rules out of reach of tests.

The edge cases are worth care. A missing file after a Skip Once row must still report no files, and the row passed before it still becomes "Play", as the current recursion does. A missing first row followed by Skip Once and then a Skip on the last row ends in a hand-off. A start index below 1 should count as row 1. In player_Play, when the row moves I set playOrigin to 1, so that it behaves like the old recursive ordinary play. The Play Once handling after that stays unchanged. I'm also pulling the missing-files message into its own function so that both paths use it.

The test should go through a table of status strings, missing rows and start rows, checking the kind, the row and the passed-once rows for each case. That covers runs of Skip Once, Skip runs to the end, Skip on the last row, and missing files at the start and in the middle. It should also check the file scan from row 0 and past the end. The file check probably has to key on the test helper's filename pattern, which needs confirming in addRows.